Daru can import a feed once, but it cannot keep a feed and refresh it later. Users want to subscribe to a feed, list their feeds, update them and unsubscribe. Each feed should be stored in the SQLite catalogue, so that `daru update` can later fetch new items and file them.

Right now CDBSqlite overrides the label and article operations of CDB, such as MoveLabel and FileArticle. It has no subscription storage, so the base CDB methods only set the error "此存储不保存订阅。" and return false. I will override AddSubscription, UpdateSubscription, QuerySubscriptions and DeleteSubscription, the same set that CDBAccess gains. Catalogues that already exist have no subscription table. Rather than adding a migration step, I will add a private EnsureSubscriptions that creates the table when it is missing. Each subscription operation calls it first, and an m_subscriptionsReady flag skips the check after the first success. That way catalogues that never subscribe stay unchanged.

Edge cases: the flag must be set only after the table really exists, or a failed creation would leave it wrongly true. Deleting an id that does not exist needs a clear result. Tests should open a catalogue that has no table, add a subscription and query it back. They should also cover update and delete, and opening the catalogue a second time must not fail because the table already exists.